When I quit while a project's stop() or disconnect() from an earlier Stop is still running, closing the projects can sit waiting for it. The status bar says nothing meanwhile. It should name the projects being waited for and how long the wait may last, just as it already does while the close waits for its turn.

Today closeEvent begins the quit, drops waiting run controls and calls closeProjects directly. The status bar message that names the stop sequence's projects only appears from noteCloseWaits, which covers the close waiting for its turn. A stop() or disconnect() left running by an earlier Stop can hold closeProjects within the quit's bound, and nothing tells the user why. So I split the message-building out of noteCloseWaits into showCloseWait. I wrap closeProjects in a helper that polls showCloseWait on a QTimer every kCloseWaitWatchMs while it runs. This probably relies on closeProjects spinning an event loop while it waits, which still needs a look.

Polling calls showCloseWait again and again, so it has to do three things. It must not re-show, or log again, a message already on display. It must clear its own message once the list of names is empty. And it must leave other status text alone, which m_bShowsCloseWait tracks. After closeProjects the helper stops the timer and clears the message, whether the close succeeded or was refused. A test should check that the names appear during a stalled stop(), appear once rather than repeatedly, and are gone after the close.